The document test fixture creates one demo database per test program and deletes it when the program exits. The exit-time cleanup reaches back into a static object that may already be destroyed, so shutdown touches a dead object. Cleanup needs to work without relying on it.

Today `DemoDatabaseFile()` builds its path inside a function-local static initializer. That initializer registers an `std::atexit` handler which calls `DemoDatabaseFile()` again. The static's own destructor is registered only when the initializer finishes, which is after the handler. Exit-time cleanup runs in reverse order of registration, so the `file` object is destroyed before the handler runs. The handler then copies from a destroyed object, which is undefined behaviour and could leave the temp file behind or crash at exit.

I'll pull the path computation into a separate helper, `DemoDatabasePath()`, that rebuilds the name from `temp_directory_path()` and `getpid()`. The handler calls that helper and holds nothing that can die before it runs. The pid cannot change within the process. The temp directory probably only changes if something alters the environment mid-run, which I accept. The first-use initialization stays as it is. A sanitizer-instrumented test run should show no use of a destroyed object at exit and the temp file gone afterwards.